The wire check becomes very slow on large drawings. While it joins wires at junctions and propagates signal names, it repeatedly asks what lies at a grid point, and every such query walks every block and every wire segment. The same happens for each junction point, so the cost grows roughly with the square of the drawing size. I want the wire check to finish quickly on big projects. It must report exactly the same wiring errors, naming errors and signal names as today, and hit testing must keep returning the same result.

Today `HitTest` clears `hit` and walks `blocks` in list order, looking for a body or an active pin at the point. If none matches, it walks `segments` in order and accepts a horizontal segment on that row or a vertical one on that column. It classifies the hit as start, end or interior. `SplitAtJunction` also walks every segment for each junction point, looking for one to cut. The wire check runs `NormaliseSegments` and `BuildWirePoints`, then `CheckWirePoints` and `PropagateSignalNames`, and these probably probe points all over the drawing. Each probe is linear in the drawing size, which is where the time goes.

I want a lookup structure that is valid only while the lists do not change, and that gives exactly what the scan gives. It would hold pin points keyed by coordinate and block bodies bucketed into grid cells of `kCell` units. Bodies spanning more than 64 cells go on a separate list, so one huge block cannot flood the map. Horizontal segments are keyed by y and vertical ones by x. The queried point can also be the start or end of a segment, so keying each segment by its fixed row or column covers all three hit kinds. A segment with equal start and end falls under the horizontal branch, as it does in the scan. Diagonal segments are never hit by the scan either, so they can stay out. Body bounds must match `BodyContains`, which starts one unit right of `position.x` and one unit above `position.y`. Cell numbers need floor division so that negative coordinates land in the right bucket.

Keeping list order is the subtle part. A pin bucket and a body bucket can each name several blocks, so I keep the lowest block index that truly matches, re-checking with `BodyContains` and `PinPoint`. Then I classify it the way the scan does: the body first, then the pin slot, with slot 0 as the output pin. For segments, the per-row and per-column vectors are built in ascending index order. The first match on the row is therefore the best there, and the column search can stop once its index passes that row hit. A vertical segment with a lower index must still win over a horizontal one at a crossing.

Keeping the index correct on every insert would spread through all editing code. Instead, `DeleteSegment` and the insertion in `SplitAtJunction` only clear a `segmentsValid` flag, and `HitTest` goes back to the plain scan when the flag is off. `RebuildPoints` rebuilds the index if one exists. Block changes are not tracked, so the header must say that callers drop the index. The wire check builds it after normalising, drops it on the error return, rebuilds it if splits made it stale before `PropagateSignalNames`, and drops it at the end. Because the type is only declared in the header, I hold it in a `shared_ptr`. A `unique_ptr` would need the complete type wherever the document is destroyed.

With the same row and column maps, `SplitAtJunction` can skip its loop when no segment passes strictly through the point. When the index is missing or stale, it answers "can't tell" and scans. I still need to check that the cutting loop never splits where a segment only touches the point at an end. I will also check that callers reading `lastBlockPos` or `lastSegPos` after a miss are unaffected by the indexed path.

Tests should run random layouts both ways and compare the return value and every field of `hit`. The layouts need negative coordinates, blocks far larger than 64 cells, a pin of one block inside another's body, and crossings where the vertical segment has the lower index. A full wire check should give identical counts and signal names, with splits taking place mid-check.